The sources sit in one flat include space, so headers are pulled in by bare names like "Model.h" that don't say which area they belong to. The model types also carry dated names such as GlobalPrefs. Headers should be reachable under subsystem-qualified paths, and the model names should read plainly, so the code is easier to navigate.

This header declares OAuthCredentials, a CredentialSource that wraps an OAuthTokenSource. It includes "Credentials.h" and "Model.h" by bare name. It takes the login settings as a const GlobalPrefs& and keeps its own copy in prefs_. The reorganisation places the credential code under mailing/, the model under model/ and the OAuth code under oauth/. It also renames GlobalPrefs to Preferences across the model. Once those moves happen, this header no longer compiles with flat includes or the old type name. So the includes must become "mailing/Credentials.h" and "model/Model.h", and both the constructor parameter and the member must use Preferences.

I keep prefs_ as a copy rather than turning it into a reference. Changing ownership or lifetime is outside a rename. OAuthTokenSource's requestToken, tokenRefused and WaitForToken, along with KeyringAccount, LoginRequest and the OAuthSettings helpers, all take const Preferences& in the same step, so the calls this class makes should still line up. The matching .cpp probably needs its own include and signature updated too, and the build's include root has to point at the parent of these folders. There is no behaviour to test. A clean build of the whole tree is the check, along with the existing OAuth and send tests still passing.